A return that lacks its T1 or its summary form, for example because it was damaged or edited by hand, should never bring the application down when it is calculated. That holds for a single filer, for either partner in a couple, whichever partner is on screen, and for a family with nobody in it. Calculating such a return, reading the family result and asking for the family and per-person status text should all still work, and the status text should not be empty. Users with a partial file should see a usable status, not lose their work.

The calculation driver runs on a family of one or two people, each holding a list of forms. Probably it reaches for each person's T1 and summary form directly, on the assumption that every return has them. That assumption holds for a return built normally, but not for one loaded from a damaged or hand-edited file. The calculation and the code that builds the status strings probably both rely on it. The fix itself lives in the driver and still needs a careful look. Every place that looks up those two forms needs to handle a missing form: the full recalculation with index -1, the one for a single slip, getFamilyResult, GetFamilyReturnStatusString and GetReturnStatusString.

I want a test that pins the behaviour down across the shapes that matter, not one hand-picked case. A data-driven slot fits. Its columns are whether the family is coupled, whether the forms are taken from the spouse, the form type to drop (1 for the T1, 93 for the summary), and whether the spouse is the current person. The current-person case matters because the driver probably treats the on-screen person differently from the other one. That is why I cover the spouse missing a summary both with the spouse on screen and with the taxpayer on screen. A small helper walks m_formList and removes every form of the given type. It calls RemoveFormData, deletes the entry and erases it. This copies how a real return would look without that form, and it is stricter than simply hiding the form. The test then checks HasForm to make sure the form is really gone before it calculates anything.

After the drop, the test runs the full calculation. It then runs a single-slip calculation with the first slip, or null when there are no slips. It reads the family result and checks that both status strings are non-empty. A default-constructed CFamilyTaxData, with no people at all, goes through Calculate and the family status too. That is the extreme case of missing forms. For that one I only require a non-negative return value and some status text.

I am not trying to pin down exact numbers or wording here, only that nothing crashes and that the user sees something. The new definitions sit after QTEST_GUILESS_MAIN and the moc include, which is fine as long as the slots are declared in the class. T4 slips for each person give the calculation real income to work on, so the code paths that read the T1 actually run.